Settings objects such as list controllers and specifiers are made with a bare shared-pointer allocation in the tests, the benchmarks and the loader. That skips the setup the objc-style runtime does when it creates an object, so these objects are not built the way the runtime builds its own. Every object should be made through one supported way, so that all of them start out alike.

Right now the storage tests make their page with std::make_shared<SnapfoldListController>(). They also build loose PSSpecifier rows, one without a key and one without a notification, with std::make_shared. The runtime's class registration for PSSpecifier and PSTableCell also allocates through std::make_shared. I am moving those allocations to objc::make. It probably ties the object to its runtime identity in a way a plain make_shared cannot, so any object built outside it may act differently once it is retained or passed around. I am giving each class a static create() that goes through objc::make, and switching every direct construction to it. That covers these fixtures, the sub-page tests, the screen tests and the benchmarks. I am not leaving make_shared legal next to create(), because then nothing stops the next test from going around the runtime.

In this file the behaviour under test must stay the same. A keyless row stores nothing and posts nothing. A row with a key but no PostNotification stores the value but posts nothing. setPreferenceValue still takes a raw pointer through .get(). Other callers need changes too. controllerForSpecifier now takes the specifier pointer rather than a dereferenced value, and PSTableCell gains its own create. The existing counts from PostCounter should keep proving that nothing else changed.